Today the document state lives in loose globals, `bModificado` and `bEsNuevo`, which are read and written from anywhere, including the keyboard-shortcut tests. The document state (whether the circuit is new and whether it has unsaved changes) should instead live on one document object that code reaches by name. That keeps the state in one place, makes the window logic easier to reason about, and lets tests check the state without reaching into free globals.

Right now the shortcut tests check and reset a free-standing `bModificado`. Ctrl+S should leave it false after the save dialog. Delete away from both chip and wire should leave it false, and Delete over the wire should set it true. The same globals appear across the startup, help, circuit, history and gesture tests, and some of those also read `bEsNuevo`. Text helpers like `TextoDeMesa()` reach the table implicitly. I am moving these flags onto a document object the tests can reach as `doc`, probably through the shared test fixture the way `mesa` is. I am doing that instead of leaving the globals and adding accessors, because a single owner is the point. As part of the same cleanup, `TextoDeMesa` takes the table explicitly.

The flag semantics must not change. In this file that means only requalifying the reads and the reset `doc.bModificado = false`. Every other test that touches the flags needs the same rename, and the production code that sets the flags on save, undo and edits has to write through the document too. I still need to check how `doc` is exposed to the fixture. The existing assertions already pin the behaviour: a save clears the modified flag, a no-op Delete leaves it false, and removing a wire sets it. I keep them unchanged in meaning so they prove the move changes nothing.